Shore and water tiles leave visible seams. Where a shore piece meets land at its sharp left or right corner, its water, beach and (on sandy pieces) damp sand spill onto the edge that should be pure land. The damp band, the wet-sand fade and the shaded bank line keep their full width where the shore should narrow to nothing. The shallows and deep-hole tiles also tint their rim, so they do not sit cleanly next to ordinary water. Tiles should join their neighbours without seams, and long shores should still look natural.

Today `DrawLand` measures each pixel's distance from a water edge and paints water, then a beach of `kBeachWidth`, then grass. Sandy pieces get an extra darker band 3 pixels wide past the beach. `Taper` scales the strip down toward any corner shared with land, using `kTaperSharp` at the left and right corners and `kTaperBlunt` at the top and bottom. `Wobble` varies the width by ±18%. The comment already states the constraint: at a sharp corner the strip must narrow more slowly than the neighbouring edge diverges, a slope below 4/3. Several things break it.

First, not everything is tapered. The damp band uses a fixed 3, the wet fade uses a fixed 2.5 and the shaded or lit bank uses a fixed 1.2. Only the beach and water width scale with `taper`. So at a corner the strip shrinks but a few pixels of damp sand and bank shading stay, right on the land edge. Second, the total width is too large for the taper length. Water, beach and damp sand together, probably enlarged further by the wobble, outrun a 12-pixel ramp. Third, the ramp starts at the exact corner. The rim pixels next to a corner sit half a pixel in from both edges, so they are closer to the land edge than the angle alone suggests, and they pick up colour.

My fix keeps the structure. I trim the widths: water to 8, beach to 5, and a named damp width of 2 replacing the literal 3, about 16 pixels at most. I lengthen `kTaperSharp` to 18 so the ratio stays under the slope even after the half-pixel allowance. I cut the wobble amplitude to 0.12. I scale every band by `taper`: the damp band, the wet fade and the bank shading threshold. I move the ramp start a little way out from the corner, 3 pixels at sharp corners and 1.5 at blunt ones, so the first rim pixels get a factor of zero. The alternative, masking pixels near land edges after drawing, would leave hard cut-offs inside the sand. Keeping everything proportional to one factor makes the strip narrow smoothly.

The water tiles have the same seam problem. `DrawShallows` fades on `inner / 7`, which is still slightly non-zero on rim pixels, whose centres sit near half a pixel from an edge. I offset it to start at 1.5 and add a rounded elliptical falloff, so the sandbar is a blob in the middle rather than a diamond hugging the edges. `DrawDeepHole` uses an elliptical radius with a 0.95 cutoff. At the midpoint of an edge that radius is about 0.71, so the darkening reaches the rim there. Measuring in the diamond's own metric, with the sum of the scaled absolute offsets and a cutoff of 0.88, makes it vanish before any rim pixel.

Edge cases to check: the division by `2.5 * taper` and `kDampWidth * taper` when taper is zero. When taper is zero the beach is zero and `shore < 0` never holds, so the wet branch is not reached. The damp condition `shore < 0` is also false, so no division by zero runs. A piece with all four edges open to water has no taper and only gets the slightly narrower bands.

A test should render shore pieces for every mask and assert that pixels along each land edge equal what a plain land tile draws there. It should assert that rim pixels of the shallows and deep-hole tiles equal `WaterAt` for the same coordinates. A spot check should confirm the middle of those tiles is still tinted.